End-to-end tests start the daemon as a child process, but they have no way to capture what it writes to standard error. Tests need to be able to send the daemon's stderr somewhere they can read it, so they can check its diagnostics. Existing callers should keep their current behaviour.

Today TestProcess forks, sets PR_SET_PDEATHSIG so the child dies with the test, checks getppid against the parent, and execs argv behind the wrapper, if any. The child simply inherits the test's standard error. EndToEndTest::startDaemon builds a TestProcess from KL_CONTROLD_PATH alone, so a test cannot redirect the daemon's stderr into a pipe or file it can read. I'll give the constructor an int standardError that defaults to -1. When it isn't -1, the child dup2s it onto STDERR_FILENO after the death-signal check and before execv. If dup2 fails, it does _exit(127), the same failure exit as the rest of the child path. Doing this in the child between fork and exec is simpler than swapping the parent's own fd 2 around the fork, which would also touch the test's own output.

startDaemon and its header get the same defaulted parameter, so existing calls keep the inherited stderr. Behind a wrapper, the wrapper's stderr is redirected as well, so a test that reads it may also see wrapper output. A test should pass a pipe's write end and check that the daemon's messages arrive on the read end. Closing that write end in the parent afterwards is the caller's job.